Reading a single key or a section's lines from the profile file builds a whole line-by-line document model first, even though these reads run on every key press. Reads should scan the file bytes in place and return the same results as today, with writes left alone.

ReadProfile and ReadSection now construct a ProfileDocument from the file bytes just to call Value or SectionLines. That copies every line into the model before looking anything up, and it happens on each key press. Reads run that often, so the cost is wasted. I keep ProfileDocument for writes, because SetValue and the other edits need line-exact bookkeeping. For reads I add free functions, ProfileValue and ProfileSectionLines, that take the bytes directly. Both walk the lines with a small helper that splits on CR LF, LF or CR and can stop early once a key is found. They reuse HeaderName, KeyName, EqualNoCase and Trimmed, so matching stays exactly as it is.

Behaviour must not change. Case-insensitive names still match. The first of several duplicate keys wins, even across repeated sections. Lines without "=" appear in SectionLines but are never values. Keys above any header count for no section. A final line with no line end still counts, and so does an empty input. In the caller, only these two call sites switch to the new functions. The kMaxValueLength truncation and the FileRead status checks stay as they are. The existing ReadsValues and SectionLines tests should pin all of this down when run against the new functions. The crash-safety test reads values too and should also use them.